The main window reaches the live-view manager through the general services object, the same object that handles session, downloads, ads and analytics. That object is supposed to cover only process-wide services of other subsystems. The live-view manager has its own interface and can be absent. The main window should reach it there for close checks, logout, app exit, hide/show, system suspend and frame mouse activity. When no live-view manager is installed, those steps should be skipped and nothing should break. Tests should be able to record these calls as before.

Today VQClient calls CanCloseCameraShow, CloseAllCameraShow, CloseAllOnAppExit, SetMainWindowHidden, SuspendAllCameraShow and NotifyUserActivity on the object returned by GetMainWindowServices. CMainWindowServices carries default no-op versions of all six. So the live-view manager is folded into a grab-bag of unrelated subsystems. Anything that wants to answer for live views has to subclass the whole services class. The live-view manager already has its own interface, ICameraShowMgr, which also carries things like DealKeyPress, DealMouseMove and ToggleInfoOverlay. So the duplicated entry points in the services class are the odd ones out.

I'll include camera/showmgr/ICameraShowMgr.h in VQClient and route each of these six calls through GetCameraShowMgr(). I'll also drop the six virtuals from CMainWindowServices and fix its header comment to point at ICameraShowMgr. I could have kept the services methods as forwarders to the manager. That would leave two paths to the same thing and keep the coupling I want to remove, so the calls go straight to the interface.

The manager can be missing, so every call site guards against a null pointer. Leaving the call out when there is no manager matches the old services defaults, which did nothing. The subtle case is closeEvent. I fetch the manager once at the top and refuse the close only when it exists and says no. A missing manager therefore means the close goes ahead, just as the old default CanCloseCameraShow returned true. The same local pointer then guards CloseAllOnAppExit later in the function. The services calls around it keep their order: SaveAndStopDownloads, the usage sends and UnInitCameraStates. OnLogout, showEvent, hideEvent, OnSystemSuspend and the frame mouse handler each fetch the manager inline.

The test recorder CRecordingServices must now implement ICameraShowMgr as well. It needs the extra pure methods, stubbed out, and must be registered as the provider. I'll give it a static Current() slot and a static Provide function for SetCameraShowMgrProvider. The constructor installs the recorder as both services and provider, and Install() re-installs it. The destructor uninstalls only if it is still the current one, so short-lived recorders in loops don't clear the fixture's recorder. Every SetMainWindowServices(&x) in the window tests becomes x.Install(). That includes the nested ad-services subclass, which inherits Install.

The tests should show that the same live-view calls still reach the recorder through the new interface. They should show the close-refusal test still leaves everything unchanged when the manager refuses. Logout should still log CloseAllCameraShow(false), and hide/show should log SetMainWindowHidden. It is probably worth one more check: with the provider cleared, closing, hiding and logging out should not crash, and closing should still go ahead.